MODE.SNGL and MODE.MULT each read the sample, count occurrences and find the most frequent numbers with their own copy of the same code. Any fix to how modes are found has to be made twice, and the two functions can drift apart. MODE.SNGL should give the first mode in argument order. MODE.MULT should give every distinct mode, in first-occurrence order, as a column. Both should fail with "#VALUE!" when no number occurs twice and pass on sample-reading errors. They should share one definition of "the modes" so their results always agree.

Today fnModeSingle and fnModeMultiple each call readSample, copy and sort the values, and call mostOccurrences. Each returns Error::Value when the highest count is 1. The single version then walks the values in argument order and returns the first x whose occurrences in the sorted copy equal the maximum. It also has a trailing fail(Error::Value) that can never be reached. The multiple version does the same walk but collects every such x into a CellArray. It skips duplicates by comparing CellValue objects with std::find against the block. The core logic is the same; only the output shape differs.

I plan to pull the shared part into one helper, readModes. It takes the usual calc, args and ctx, appends the distinct modes in first-occurrence order to a std::vector<double> passed by reference, and returns std::optional<Operand>: the error when reading fails or nothing repeats, and nullopt on success. This matches readSample's convention, so callers keep the same early-return shape. I also considered having the single version call the multiple one and take the first cell. That would build a CellArray just to unwrap it, so I prefer a plain vector of doubles. Deduplication then compares doubles instead of CellValues, which also removes the dependence on CellValue's equality.

For edge cases: on success the helper always finds at least one mode, because the maximum count is reached by some value. That makes modes.front() safe in fnModeSingle and lets me drop the dead final fail. The duplicate check is a linear find over the modes found so far. That is quadratic in the worst case, the same as now. In fnModeMultiple I have to rename the local vector to numbers, since modes is still the name of the CellArray being filled. Its blockCols of 1 and the row counts set from the block size stay as they are. Because readSample's result is now passed on rather than dereferenced, its local is no longer const, so it can be moved rather than copied.

Tests should pin down the following. MODE.SNGL returns the first mode in argument order, not the smallest. MODE.MULT returns each tied mode exactly once, in first-occurrence order, as a single column. Both give "#VALUE!" when every value is unique. An error from reading the arguments reaches both functions unchanged.